This splitter layout source file does not follow the formatting conventions used elsewhere in the project. Function bodies open their braces on a new line. Short early returns are split across two lines. Long parameter lists and range-for headers wrap earlier than they need to. The closing namespace comments use different spacing. This makes the file look out of place, adds noise whenever someone runs the project's formatter, and makes real changes harder to see in review. Please bring the file in line with the house style without changing any behaviour.

The file holds `LayoutTracks`, the anonymous-namespace helpers `starts` and `bars`, and `ComputeSplitterLayout`. All of them compute track sizes, start positions and bar rectangles from `SplitterTrack` vectors and `SplitterMetrics`. The logic is fine. The issue is purely presentation. Every function definition puts its opening brace on its own line, while the rest of the codebase probably attaches braces to the signature. The `count == 0` guard in `LayoutTracks` spreads a one-statement return over two lines. The `bars` signature and the two range-for loops in `ComputeSplitterLayout` wrap at a narrower width than the style allows. The namespace-closing comments have two spaces before `//` rather than the spacing the project uses.

I'll reformat the file the way the project's formatter would, probably driven by its existing configuration, rather than hand-tuning individual lines. That keeps the result stable the next time someone formats the file. Several things follow from that. The braces move onto the signature lines for all four functions. The `if (count == 0) return size;` guard collapses to one line. The `bars` parameters are repacked so `begin` shares the first line and `length` and `metrics` go on the second. The two structured-binding loops break after the colon, with the whole `bars(...)` call on the continuation line. The trailing namespace comments become three spaces before `//`. I'll leave the longer `if` in `ComputeSplitterLayout` with its return on the next line, since the whole statement would not fit on one line.

Nothing semantic may change. The comparisons stay as they are, including `i + 1 < sizes.size()` and the `std::min(begin[i] + sizes[i], length)` clamp in `bars`, and the `w > 0` and `h > 0` choices between a real `QRect` and an empty one. The lengths passed to `bars`, `client.width() - metrics.border` and `client.height() - metrics.border`, also stay the same. I'll check that no token changes apart from whitespace and line breaks. The explanatory comment above `bars` stays where it is.

The header and other sources may need the same treatment if they drift from the style too, but that still needs a look. I won't change them here unless the formatter touches them. No new test is needed because behaviour is unchanged. The existing layout tests should pass as they are, and a formatting check on the project, if there is one, should report this file as clean.